On X11, video playback in the surface widget is slower than it should be. Every decoded frame is converted into a frame buffer of the presenter's own, handed to the widget, and then repainted through Qt's normal paint path, so each frame is copied several times before it reaches the screen. Where the X server offers MIT-SHM and nothing else covers the picture, frames should reach the screen with as few copies as possible. Pausing, covering the video, resizing, grabbing the widget and reading the current frame must all keep working as before.

Today `TSurfaceState::Present` stores a `shared_ptr` to a finished `TRgbImage` and pokes the notifier. The widget then calls `update()`, and `paintEvent` wraps the frame in a `QImage` and draws it. The presenter's `ComposeLocked` has already written the converted picture into that image from a pool. So every frame is written once by libswscale into the presenter's buffer and again by Qt into its backing store, and Qt then pushes it to the X server. With MIT-SHM, a native child window could take the converter's output straight into shared memory, and the X server would show it without Qt being involved.

I could keep `Present` as it is and have the surface copy each finished image into the shared-memory window. That still costs a full-frame copy. I would rather have the surface lend its memory. `IVideoSurface` gets `BeginDirectFrame`/`EndDirectFrame`, and the presenter's `ComposeDirectLocked` converts straight into the lent `TFrameTarget`. This needs a `Convert` overload that takes a `TFrameTarget`. The lent memory is not cleared, so the letterbox bars must be painted black by hand. When a second picture is laid over the video (`OverlayLayout_`), the presenter keeps composing in its own frame, because that case is rare. After a successful direct frame, `Last_` and `Pool_` are dropped, since the picture now lives in the window.

In the state, a second mutex, `DirectMutex_`, guards the active window pointer. It is held by the streaming thread from Begin to End, so the widget thread cannot switch windows, or the destructor free one, while pixels are being written. The lock order is `DirectMutex_`, then `Mutex_`, then the window's own lock. `Detach` first clears the direct window, and only after that does the destructor delete the host. A declined Begin, for example a size mismatch during a resize or no active window, releases the mutex and returns false. The presenter then falls back to the Qt path. `EndDirectFrame(false)` only ends the window's frame and releases the mutex, and does not count or notify.

The widget has to know where the current picture is. `LastDirect_` says the last frame went to a native window, and `Shown_` is the window whose image Qt should paint when asked. `paintEvent` goes through `ReadFrame`, which uses either the Qt frame or the window's current image. When the host says the window is covered and hands back null, `Shown_` stays pointed at the host's window, so Qt repaints that image with the overlay on top. The notifier skips `update()` while direct output is active, because the frame is already on screen. One edge case is switching to native while paused. No new frame will arrive, so `SetDirect` copies the last Qt frame into the window; otherwise the window would show garbage. A second is `Frame()`/`CurrentFrame()` for captures: it returns a copy of the window's image when the last frame went there.

The host is created lazily in `showEvent`, once, because it needs a realised native parent. On displays without MIT-SHM, `Direct_` probably stays null and nothing changes. There is also a smaller performance fix in the converter. It currently calls `sws_setColorspaceDetails` on every frame, which rebuilds tables each time. I want to cache the parameters it was set for and reset that cache when the context is reused for I420.

Tests should use a fake surface that lends an image pre-filled with a sentinel colour. It should check that the presenter writes into the lent image, that the bars become black instead of the sentinel, that End is called with show set, and that declining (lending off, or the wrong size) falls back to an ordinary `Present`. On the widget side, `DirectOutput` and `CurrentFrame` should still return the visible picture.